A project forgets how its recording was listened to. Someone transcribing a quiet speaker, or a tape with the voice on only one channel, has to turn the volume up, pick a channel and switch on the voice filter again every time the project is opened. Each project file should keep its own sound settings (volume, which channels play, voice filter) and restore them on open. Projects that keep the default sound should stay byte-for-byte the same on disk. A damaged or hand-edited value must never stop a project from opening.

The project model is about to gain a sound member, so the `Project` aggregate built in `sampleProject()` needs one more default-initialised slot. That keeps the sample at the default sound, which matters because the golden file the other tests compare against must not change. The codec therefore has to leave out the sound members entirely while they equal the defaults, and write them only when something differs. I pin that by setting volume 150, the right channel and the voice filter, then checking that `"volume" : 150`, `"channels" : "right"` and `"voiceFilter" : true` appear in the bytes and that decoding gives back the same project.

For decoding, I would rather repair than refuse. A project whose sound entry was edited by hand should still open, because the transcript matters far more than the volume. So a number out of range is clamped: -5 becomes 0, and 1e6 or even 1e300 becomes 200, which matches the ceiling the playback side is given. A value of the wrong type falls back to the default: "loud" gives 100, a number for channels gives both, and "yes" for the voice filter gives false. Channel names must match exactly, so "LEFT" is rejected and "left" is accepted. The codec probably keeps members it does not understand for newer versions. A known key with a bad value must not slip into that pass-through, or "loud" would be written back out, and the last check in the test covers exactly that.

The test leans on the existing `sampleWith` and `sampleWithLiteral` helpers. The literal form is needed because 1e300 must reach the parser as written. Elsewhere, the session has to apply the project's sound to the engine when the project opens and save any change like an edit. The command registry and actions have to expose the new controls. The session-level behaviour is tested separately.